Asking for the recent trace steps on a history with no steps yet (before the first run, or after only edits) moves the history to a checkpoint that does not exist. It should return an empty list and leave the machine untouched. The trace's "executed" flag should also agree with the processor's own idea of whether a step runs an instruction.

RecentSteps works out `first` as `now` minus as many steps as the history holds, up to `count`. It then always calls `history.MoveTo(first)`. On a fresh history, or one just begun, `first` equals `now`, and there is no checkpoint to move to. I return an empty vector as soon as `first == now`. This also covers `count` being 0, where nothing needs replaying. Returning before any move means `Mk` is never touched. A test should build a fresh History and check that RecentSteps is empty and leaves a randomized machine unchanged for counts 0 and 5. It should check the same after `Begin(7)`.

The file also keeps its own ExecutesInstruction copy of the processor's run logic. That copy is wrong in one case. With the run bit clear and a key held, it says an instruction runs even when the processor still waits. The CPU module now offers CpuRunsNoInstruction, where a held key only wakes a waiting processor. I use its negation and drop the local helper, so the trace and the debugger's run control give the same answer.